Check box buttons in emulated dialogs behave like plain push buttons. They have no checked state, BM_GETCHECK and BM_SETCHECK do nothing useful, and clicking or pressing space never toggles an automatic check box. Dialogs that read or set options through check boxes therefore misbehave. Check boxes should keep, report and display their state.

Today ControlWindowProc treats every WindowKind::Button the same way. Pressing space sends BN_CLICKED to the parent and nothing more. The model keeps no state for the button, so BM_GETCHECK and BM_SETCHECK fall through without effect, and the presenter shows every button as a QPushButton. I'll give Window a checkState and an isCheckBox() test covering BS_CHECKBOX and BS_AUTOCHECKBOX. In the window procedure I'll answer BM_GETCHECK from that state. BM_SETCHECK will store BST_CHECKED or BST_UNCHECKED and then tell the presenter through a new kChangeCheck flag, so the Qt side can redraw a real QCheckBox.

Toggling must happen only for BS_AUTOCHECKBOX, and before BN_CLICKED reaches the dialog, so the handler reads the new state. Both the space key here and ClickButton need that, so one shared ToggleAutoCheckBox helper does it by sending BM_SETCHECK. Qt's own toggle must not decide the state. The QCheckBox's clicked signal routes to ClickButton, and ApplyCheck sets the box from the model with signals blocked. Tests should check that an auto check box flips before BN_CLICKED, that a plain BS_CHECKBOX does not flip, and that BM_SETCHECK with any value other than BST_CHECKED reads back as unchecked.